The factory-test feature is still set up as a one-off. A file-level static holds the only instance, and other code reaches it through a global getter. It gets the board's model letter and target text through optional callbacks on the host, and it falls back to 'S' or an empty string when those callbacks are not set. Its per-tick countdown is pushed onto a list on the host that exists only for the factory test. The feature should be built like the other features, owned by the application and tied directly to the board model. Its tick step should be ordered alongside everyone else's. That removes the hidden global state and the silent fallbacks.

Today the factory feature lives in a function-local static unique_ptr returned by installed(). factoryFeatureInstall fills that slot, factoryFeature() hands out the raw pointer, and factoryFeatureCreate builds an instance for tests only when the debug setting is on. In registerOn, the test's modelLetter and boardText lambdas capture the host and call host.modelLetter and host.targetText when they are set, and otherwise return 'S' or an empty string. The tick countdown goes onto host.factoryTestCountdowns, a vector that only this feature and the feature-host test use. The transfer feature is moving the same way: it now reads identity from a board model and calls board.identityFromBanner instead of going through host callbacks. It also looks up menu entries through host->action. So the host-side identity callbacks and the dedicated factory lists are probably on their way out.

I'll make FactoryFeature derive from TermFeature, take a BoardModel& in its constructor, and override install(), which stores the host and runs registerOn on this. In registerOn, the lambdas capture the board pointer, which is non-null because it comes from a reference, and call board->modelLetter() and board->targetText() directly. That means the 'S' fallback goes away. It is worth checking that BoardModel returns something sensible before a board has identified itself, because test.lastModel is seeded from modelLetter() at install time. The countdown becomes addTickStep at TickStage::Early with tick_order::kFactoryCountdowns. The feature-host test in this same change registers that pairing with a step that returns a value to end the tick, so factoryTick's return value should keep working the same way.

factoryFeatureCreate keeps its debug-setting guard and still returns null when the setting is off, but it now needs the model as well. The installed() static and factoryFeature() both go. Every caller of factoryFeature() will need another route, probably through the application's feature lookup, in the same way the test reaches InputsFeature. The header has to drop those declarations and update its comment.

Tests should pin down the following. Creating the feature with the debug setting off returns null. With the setting on, the model letter follows BoardModel, including after identityFromBanner. The countdown step runs in the Early stage and ends the tick when factoryTick says so.